The main window exposes every pane, tree, placeholder and the status line as separate accessors and members, which makes its interface sprawling. The goal is to gather these child windows behind a single aggregate. The command tests need updating to reach the panes through that aggregate, with no change in behaviour.

Right now QKMainWindow keeps about twenty child windows as direct members: the canvases, the split canvases, the trees, the status combo, the group boxes and the static-text placeholders. The constructor's initializer list wires each one to its parent, and the class has a pointer accessor for each pane plus a placeholder(id) lookup. I want all of them inside one struct, QKMainPanes, that panes_(this) builds. The window then exposes panes(), and I keep the tree and statusCombo accessors as thin forwarders. I'm not adding a forwarder per pane, because that would just rebuild the wide interface I'm trying to get rid of.

Callers change from window->tarqPane()->isVisible() to member access such as window->panes().tarqPane.isVisible(). Where a TsWindow* is needed they take the address. The font helpers and the state tests move over the same way, and placeholder(rightSavingId) becomes panes().rightSaving. The personality-switch test should still check that switching shows the chosen pane, hides the other one, flips which menu items are enabled and sets the status hint.